Several source files no longer match the project's clang-format style. Long warning strings, ternaries and argument lists wrap by hand and miss the expected breaks. The tree should be brought back to what the formatter produces, so that running it yields no churn and reviews show only real changes.

In this file, `bufferShortfall` returns its ternary on one line that runs past the column limit. The `platformWarn` call in `accumInit` lines its continued string literal up under the opening parenthesis, where the formatter would break straight after the parenthesis and indent the pieces. Nothing about behaviour is wrong. The problem is only that the layout drifts from the configured style, and that drift shows up as noise whenever someone runs clang-format on a file they touch. I only reflow the text: the ternary breaks before its `:`, and the warning string starts on its own line. The literals stay byte-identical when concatenated, so the message users see does not change.

The same pass goes across the other files. Where the formatter would mangle code it cannot parse, such as the `EM_ASYNC_JS` body holding JavaScript, I fence that code off rather than hand-format it. No test's behaviour should change. The check that matters is that building still works and that a second run of the formatter leaves every file untouched.